The "Specify Directory" dialog used when publishing a website can only be navigated by clicking through folders one level at a time, and it ignores where the user last published or where the project lives. Someone who already knows the folder's path, or has it copied from a file manager, has no way to type or paste it. Please let users type or paste a folder path, including `file://` addresses and paths starting with `~`, and jump straight to it. Refuse paths that aren't existing folders with a clear message. The dialog should open at a useful starting folder, and the current location should always be visible as text.

Today `DirectoryChooser` is a list of folders driven by `m_trail`. `showTrail` fills `m_list` with the trail's ancestors and subdirectories. `openEntry` moves into the chosen row, and the event filter on `m_list` turns Return or Enter into that move. `acceptDirectory` just wraps `accept()` in `Widgets::runCommand`. `chooseDirectory()` takes no argument, so every opening starts wherever the trail already is. There is no text form of the location anywhere, so the only way to reach a deep folder is to step through it, and a path copied from elsewhere is useless.

I'll add a `QLineEdit`, `m_pathBox`, in its own row above the list with a little margin. It gets an object name tests can find (`pathBox`), an accessible name, a placeholder and a tooltip. `showTrail` writes the trail's current path into it, converted with `Widgets::fromCp1252`. That way the box always mirrors the location, whether the user arrived by clicking or by typing. I'll install the existing event filter on the box too, so Enter there opens the typed path, and on success moves focus to the list so arrow keys continue from there.

The parsing goes into a single `openTypedPath`, which returns whether it opened something. First it trims the text. A `file://` prefix goes through `QUrl::toLocalFile`, and a bare `~` or a leading `~/` becomes `QDir::homePath()`. `QDir::cleanPath` then removes a trailing slash and any doubled separators. After converting to CP1252, I refuse anything that is empty, not starting with `/`, or not a folder per `Platform::isDirectory`. Relative paths are refused on purpose: there is no obvious base for them, and the message suggests the home folder as an example of a full path. On refusal the user gets an error through `m_dialogs.notify` naming what they typed, and focus goes back to the box. On success it calls `m_trail.open(path)` and `showTrail()`. I run it inside `runCommand` like the other handlers, so failures report the same way.

Accepting needs care. If the user types a path and clicks OK without pressing Enter, the typed path is surely the one they mean. So `acceptDirectory` compares the box text with the trail's current path, and when they differ it calls `openTypedPath` first. If that fails, the dialog stays open instead of accepting the old location. An untouched box matches exactly and skips this. A box that names the same folder in a different form, say with a trailing slash, just reopens it, which is harmless.

For the starting folder, `chooseDirectory` takes a `startAt` path and opens it only when it is non-empty and an existing directory. Otherwise the trail stays where it was rather than landing somewhere invalid. The caller in the publish window has to be updated to pass something sensible, probably the last publish directory if there is one and the project's folder otherwise. That caller still needs a look.

The test should open the chooser from the publish window with a saved project and check two things: that it starts in the project's folder, and that the path box shows that path. Then it types another folder with a trailing slash, presses Return, and checks the current directory changed. After OK, the window's publish directory should be that folder. Reopening should start at the last used folder. Typing a nonexistent folder and clicking OK must leave the chooser visible, with the error reported through the scripted dialogs.